When a run row's length is not a multiple of four, the AVX2 run-row sampler handles the last one to three pixels one at a time on the scalar path. Narrow runs and odd widths are common, so this tail cost shows up often. I want these tail pixels to go through the four-wide path as well. The output must stay bit-for-bit what it is today, including for rows shorter than four pixels and for groups whose upper corner is clamped.

Right now `SampleRunRowVector` loops in steps of four while `i + 4 <= row.count`. For each group, `edges.Four` gives `z0`, `z1` and `dz`. If any lane's `z1` is not `z0 + 1` (a clamped upper corner), the whole group goes through `SampleOnePixel`. Otherwise it is sampled with `SampleFourPixels` and written with `out.Four`. Whatever is left after the loop goes through `SampleOnePixel` and `out.One`. So any row with `count % 4 != 0` ends with up to three scalar samples.

I'll move the per-group body into a small inline helper that takes a start index. The main loop stays the same. If a tail remains, I call the helper once more at `row.count - 4`, so the last group overlaps pixels already written. I prefer this to masked loads or padding `edges`: every index the group reads is inside the row, and I don't have to touch how `edges.Four` fetches. The overlap is fine only because the output never aliases the edges being read and the repeated pixels get the same values again. That relies on per-lane computation not depending on which lane a pixel lands in. It also relies on `out.Four` and `out.One` being plain stores rather than accumulations. I still need to check every `Out` type the template is used with. Tail pixels that were scalar before now go through the vector path, so I also need the scalar and vector samplers to agree bitwise. That is probably already assumed, because the clamped-corner fallback mixes the two paths freely.

Rows with fewer than four pixels cannot do an overlapping load, so they keep the scalar loop. Rows whose count is a multiple of four get no extra group. A test should run rows of length 1 to 3, 4, and 5 to 7, plus some with clamped corners in the overlapping group. It should compare the results bit-for-bit against the all-scalar sampler.